When the journal for a multi-file save is given a relative path, or a file's target path is relative, the names it records can be wrong. Recovery after an interrupted save then cannot find the right files. Writing and reading the journal should give the same files whether the paths are relative or absolute, and whatever the working directory is.

Both WriteJournal and ReadJournal take the journal's folder from QFileInfo(path).dir(). That keeps the path exactly as given, so a relative journal path gives a relative QDir. WriteJournal then calls folder.relativeFilePath(file->Target()) with a target that may be absolute or relative. QDir::relativeFilePath only gives a sensible result when both sides use the same kind of path. Mixing a relative folder with an absolute target, or the reverse, probably produces entries that point to the wrong place. On the read side, a relative folder ties the lookup to whatever the working directory is at recovery time.

I will make both functions use absoluteDir(), and make the written target absolute first with QFileInfo::absoluteFilePath. I choose this over canonical paths because a canonical path is empty for a file that does not exist yet, and the 'n' entries mark targets that did not exist before the save. The percent-encoding and the entry format stay the same, so journals written before this change still parse.

Tests should cover a relative journal path with both absolute and relative targets, check that each entry resolves to the correct file on read, and check that recovery still works after the working directory changes.